The new-message sound plays only when a notification goes through GNOME's application interface. On the freedesktop route it is never played. That route covers xfce4-notifyd, mako, LXQt, Plasma, Cinnamon, MATE and others, and most of these servers play nothing themselves, so users there get silent notifications. The sound should play on every route, once per run.

Right now Routes plays sound_ only in the branch where application_.Add succeeds, and only when request.content.sound is NotificationSound::Default. The freedesktop branch returns as soon as freedesktop_.Notify succeeds, without any sound. The comment says this is because GNOME's application interface has no sound. The companion header now states that no server plays it reliably and that the freedesktop route tells the server not to play one. That needs confirming in the freedesktop code. If it holds, our own playback is the only sound on that route too. EventSound::play already starts at most once per object, so calling it on every successful notification still gives one sound per run.

I'll move the condition into one small private helper and call it after each successful show. On the freedesktop route the call goes after the error return, so a failed Notify plays nothing. Tests should check three things: one sound across several notifications on each route, no sound when the request's sound is not Default, and no sound when Notify fails.